The overlap checks run a set of fixed window layouts, but none places windows far below the screen with rows running across row 50. Showing and hiding windows laid out like that should keep the screen and the save buffers right, so this layout needs coverage.

Right now `layout_cases` holds named layouts. Each one has a flag and a list of windows given as row, column, height and width, and `FixedLayoutsAtTheEdgesOfRowRuns` runs every layout against the overlap model. The existing cases put windows a few cells off each screen edge and stack full-screen windows under small ones. No case reaches deep below the screen. Making and hiding now also keep a coverage map up to date: `wn_make` reports each newly added window, and `wn_hide` reports when a window stops being shown. That makes row ranges well past the visible area a place where the bookkeeping can go wrong. Row 50 is probably a boundary the coverage tracking cares about, so I want windows that start just before it and run past it.

I add one entry rather than a separate test, because the table already drives the model comparison. I keep the same flag as the neighbouring cases.

The new layout has these windows:
- one at rows 44 to 55
- one at rows 46 to 53
- a tall one at rows 20 to 59, which covers the visible bottom and continues far below
- a short one at rows 49 to 51, sitting right across row 50

Together they give overlapping runs that begin before row 50 and end after it, in different orders of creation. The test should pin down that the library's screen and save buffers still match the model for every show and hide in this layout.